A message that an exchange program hands back through executeMDEImport should open the way a file of the same bytes opens through loadMessageFromFile. Nothing today checks that. Bytes that decode surely should open with every value. This covers UTF-16 with or without a byte-order mark, CR-only line ends, and a leading zero-width space. The opened message should also survive a save and a reopen. Bytes that cannot be decoded should be refused with error 50008, naming the problem and its line, and the open document should stay unchanged. The same rule applies to a status file that holds a NUL. Import and file open must not drift apart.

The file-encoding end-to-end tests now require a file that decodes to open with every value, to save and reopen unchanged, and to be refused by line when it cannot be decoded. The import road through executeMDEImport does not have the same check. The MessageExchange fixture already runs real shell scripts as the exchange program (import.sh, spawn.sh, big.sh). Its import test covers which output parameter is allowed and what is left over, but not how the bytes the program writes are decoded. If import used its own decoding, a program writing UTF-16 or CR-only text would behave differently from a file with the same content, and nothing would catch it.

I want one table-driven test over the same kinds of bytes the file tests use, fed through the import command lines. The setup defines "take" with $OutBdy, "unicode" with $OutUniBdy, "xml" with $OutXmlBdy, and "nul status", which runs a new nul-status.sh. That script copies incoming.txt into the body and writes "ta", a NUL, and "ken" into the status file. The status file is the one place a program's bytes are read that the message body cannot reach. Each case writes incoming.txt in binary, opens sitrep-valid.txt so the open document is known, and records its tree values before importing with bestMatch on.

The refusal cases are a NUL inserted before "REF/" in opgen-valid.txt, which makes it line 3, for both plain and XML output. For the unicode output they are a trailing odd byte ("ends in half a character") and a UTF-16 NUL character on line 3. For the status file, the expected cause is prefixed "the status file of the command line: line 1: a NUL byte". For each refusal I check status 472, errorCode 50008, that the cause contains the expected text, and that TreeValues() equals what it was before. That last check is how I show the open document was not touched.

The cases that must open are CR-only text, UTF-16LE with and without a mark through the plain output, a zero-width space before the first set, a marked UTF-16 file through the unicode output, and UTF-16 CR-only. Each one must answer mdeStatus "taken", leave no "before" in the message tree, have identifier OPGEN, and have tree values equal to those of opgen-valid.txt opened directly. The case then writes the message to saved.txt, opens the sitrep again, and loads saved.txt with bestMatch. The values must still match, which shows a message decoded on import also saves in a form that reads back. I build UTF-16 with a small helper that adds a zero byte after each ASCII character, and I make CR-only text by replacing every '\n' with '\r', which needs <algorithm>.

Case order does not matter. Each iteration reopens the sitrep before importing, so one case does not leak state into the next. The SCOPED_TRACE prints the operation and the first 60 bytes so a failure can be found in the table. After the loop, LeftOver() must be empty, as in the neighbouring test. Otherwise a refused import that leaves temporary files behind would go unnoticed.

Whether the import path already shares the file decoder probably still needs a look. If it does not, that is where the shared decoding and the "status file" prefix on the cause would have to be added. I word the expectations as substrings so the test is tied to the problem and the line, not to the full wording of the message.